When saving the log (minutes) file fails, the user gets only a generic box. It says: "Dateifehler! Prüfen Sie, ob der Datenträger voll oder er bzw. die Datei … schreibgeschützt ist." It never tells which of these things actually happened. The lower file layer can now report the system error behind a failed write. That reason should reach the user: a full disk, an exhausted quota, a read-only medium, denied access or an I/O error, in German, below the usual text. When the last write of that file succeeded, or nothing specific is known, the message must stay exactly as it is today.

Today SaveLogFile collapses the outcome of WriteFileKeepingBackup or WriteFileAtomically into a bool and returns Done or CannotWrite. ShowFileError builds a fixed text from the path alone. The replacement code underneath now returns a WriteResult that carries the failing call and its errno, or a refusal with no error. Nothing above it looks at that information yet, so the user never learns why a save failed.

ShowFileError is called separately, with only an owner, a caption and a path. The reason therefore has to survive between the failed save and the message. I don't want to change SaveLogFile's int16 return codes or ShowFileError's signature, because the existing callers and tests depend on both. So I'll keep a small file-local record of the last failed write: the path and the error number. A helper, Written, turns a WriteResult into Done or CannotWrite and updates the record on the way. A success for the same path clears it, so a later message about that file does not cite a stale reason. A refusal by the file layer itself stores error 0, which means "no reason to add".

ShowFileError appends "\n\nGrund: " plus the text only when the path matches the recorded one and the text is non-empty. The mapping covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO. Any other code becomes "Systemfehler N.", so nothing is silently dropped. The early return when KeepDamagedLogAside(path) fails leaves the record untouched, which is acceptable because no write was attempted. A mismatched or null path also leaves the message unchanged. That needs cerrno, and EDQUOT probably has to exist on the target platforms, which is worth a check. Holding a global is a compromise, but the record is scoped to a single path and only ever read to clear it or for a message.

The test should inject a failure into each system call in turn: open, write, fsync and rename. For each it should check that SaveLogFile returns -2, the old contents and the folder listing are intact, and the message ends in the matching German reason. A following successful save must bring back the plain message with no "Grund" line.